Applying the norms after a defection is a hot path, and it repeats work. For each onlooker who fails to punish, the metanorms step finds that onlooker's own onlookers from the grid again, with all the edge and wrap handling, although they all lie in a small area around the defector. The random generator is also stored to and reloaded from the simulation at every step. For defectors well away from the world's edges, when onlookers cannot repeat, this should be faster. The decisions, their order and every random draw must stay exactly as they are now.

Today apply_norms walks the defector's onlookers and draws each one's punishment decision from sim.rng. Each onlooker who does not punish goes to metanorms_step when metanorms are on. On the path where onlookers cannot repeat, metanorms_step copies sim.rng into a local, walks the non-punisher's onlookers with for_each_onlooker, settles each decision, and writes the generator and the non-punisher's wealth back. So every metanorms step reads grid occupancy around its own cell, works out the edges and the wrapping, and passes the generator through memory at its start and end. Each draw depends on the one before, so those stores and loads sit directly in the dependency chain.

Every onlooker stands within R of the defector, so its square of radius R lies inside the square of radius 2R around the defector. If the defector is at least 2R cells from every edge, none of this touches an edge or wraps. I can then read occupancy for that larger square once per defection and cut each onlooker's square out of it with shifts. For R up to 3 the region has 4R+1 = 13 cells per column, which fits in an unsigned word. An onlooker's square of 7 by 7 bits fits in a uint64_t, matching what occupied_square<R> produces. R = 4 would not fit in 64 bits, so I limit the fast path to v_vr from 1 to 3 and dispatch on it with a switch into a template. v_vr = 0 and every other case keep the current general code.

I want the deciding loop shared, not copied. So I pull the body of the once-each metanorms step into a template that takes the generator by reference and a callable that visits the onlooker slots in neighbourhood() order. metanorms_step keeps its may_repeat branch unchanged and calls the template with sim.rng and for_each_onlooker. The new inside path keeps one local copy of the generator for the whole defection: the defector's onlookers' draws and every metanorms step use that copy, and it is written back once at the end. Since the template copies its generator into a register-held local and writes it back, passing the caller's local keeps the sequence of draws identical.

The onlookers have to come out in the same order with the same cells. The bit layout of the region follows occupied_square: column i is x + 2R - i and bit j is row y + 2R - j. The defector's square is the one centred at (2R, 2R). The onlooker at bit b sits at region column R + b / (2R+1) and row R + b % (2R+1). Each square drops its centre bit, so no agent is its own onlooker, and slots are found through kSquareOffsets<R> from the cell the bit names. Reading four rows at a time goes past the region's lowest row. Those extra reads stay inside the grid's storage because the defector is deep inside, and they are masked off.

The edge test has to be exact. deep_inside asks for x - 2r >= 1 and x + 2r <= w_width, and the same for y against w_height. That is probably the 1-based cell range, and I should check it against how world is indexed. On a torus a defector that deep inside wraps nothing, so the fast path does not need to care about flat versus torus. Kinship still goes through punishment_bound, so recognize_rel needs no special handling.

The existing test compares apply_norms against NormsAsWritten over several worlds and ranges of vision, but its worlds are too small to have deep-inside defectors for the larger radii. I will add 17 by 16 worlds, one a torus without kinship and one flat with kinship. I will also pick defectors spread from the first slot to the last with trial * slots.size() / 12, instead of trial modulo the slot count, so both edge and interior defectors are compared for wealth and generator state.